The source tree's formatting has drifted. Some long statements run past the column limit, some short functions are squeezed onto one line, and some if/else branches sit on the same line as their condition, while other files do the opposite. In this BASS shim the style is inconsistent with the rest of the project. I want the file brought into line with the project's formatter settings without any change in behaviour, so future diffs stay small and reviewable.

This is a whitespace-only pass over the BASS compatibility layer. Three spots don't match what the formatter produces now. In ReadFileBytes, the combined SDL_RWseek/SDL_RWread check is one line that exceeds the column limit, so it needs to break after the && with the read condition aligned under it. In BASS_SampleLoad, the mapping from BASS_SAMPLE_OVER_POS and BASS_SAMPLE_OVER_VOL to ovLongest and ovQuietest puts the bodies on the same line as the if and else-if. Judging by the other reformatted files, the configuration doesn't allow short if-statements when an else follows, so each body goes on its own line. BASS_ErrorGetCode is a one-line function body, and the config evidently doesn't allow short functions on a single line, so it gets expanded.

The rule I'm holding to is that no token changes. The evaluation order of the && chain and the short-circuit on count == 0 stay the same. So do the if/else-if priority (OVER_POS wins over OVER_VOL) and the returned lastError. I'll run the formatter over the whole tree rather than hand-edit, because the sibling fuzzers, synth code, tests and blend helpers drift the same way and should be settled in one go. I'm not adding a test for this. What matters is that the existing suite builds and passes unchanged, and that re-running the formatter afterwards is a no-op, which is the real check that the layout is stable.